Some of the C++ sources and tests are not laid out the way the project's clang-format configuration would lay them out. Long initializer lists, QTest data rows and call arguments wrap by hand and inconsistently, so running the formatter produces noise, and every later edit risks unrelated reformatting mixed into real changes. The code base, including this upload-progress test's data rows, should match the formatter's output exactly. Behaviour must not change.

The data function in this test builds rows for an upload-progress check. Each row holds a photo count, a starting index, a QStringList of events such as "s0:500/1000" or "f1+", an expected flag, and the final text, for example "正在上传照片 3/3". The rows are wrapped by hand. In some rows the event list starts on its own line after the two integers. In others the list is tacked onto the same line as the integers and continues with ad-hoc indentation. A formatter run rewrites these, which means the tree is out of step with its own style settings.

The fix is to take the formatter's output rather than design a layout myself. For the long event lists that means the list stays on the row with the integers and its elements are aligned into columns. For the "one fails" row, the trailing 0 moves up onto the list's line and the final text moves to its own line. The other files get the same treatment: extension lists, argument lists, long QStringLiteral assignments, a static load declaration, and one lambda in the draft test that becomes a multi-line body. Hand-tuning any of these would just be undone by the next run.

Nothing semantic may shift. Every string, count and expected value in every row must be identical, and only whitespace and line breaks move. The existing tests are the check: they should pass unchanged. A clean second formatter run that produces no diff confirms the tree is stable.